When a command fails partway, the files it has already written through the general file-open routine, such as reports and logs, are left changed in the school folder. The wanted outcome is that a command's writes land together only when it ends normally, so a failed command leaves the folder as it found it. Reads made during the command must still see what it has written.

Today `or_fopen` translates the name and calls `std::fopen` straight on the real path. Every write opened this way changes the folder immediately. The rest of the engine is moving to a scheme in `run_files.h` where a command's files are gathered and put in place together at its normal end, and dropped on error. This opener bypasses that. A later read through it would also miss the command's pending contents. So I route the open through the run-files layer first and fall back to plain `fopen` only when the layer does not claim the path.

A mode starting with 'w' or 'a' goes to `or_run_files_open_write`, passing along whether it is an append. When the layer handles the path but returns no stream, I set errno from its error so callers still report the real cause. Any other mode is a read. I ask `or_run_files_read_path` where the current contents live. An empty answer means the command deleted the file, so the open fails with ENOENT. Otherwise I open that location with the text-mode flag stripped. Stream registration and name remembering stay as they are.

Tests should cover:
- A write during a command is invisible on disk until the command ends normally, and gone after an error.
- A read inside the command sees the new bytes.
- An append extends the current contents.
- Opening a file the command deleted reports ENOENT.